A MOF load that reuses a few aliases with long object paths many times can take minutes and gigabytes, even though each path is under the per-path limit. It should fail early with a clear error instead. Also, a subclass may currently override a qualifier that a superclass wrote with the DisableOverride flavor, and that override should be rejected.

Today ResolvedAlias checks only each alias's own path against kMaxReferencePathBytes. SetReference then copies target.fReference into every instance that uses the alias, with no limit on the total. I plan to store each alias's path size in fPathBytes once, when the path is resolved, so it is not recomputed on every use. TLoad will keep fTextBytes, counted for every source file read including includes, and fReferenceBytes, which adds the alias's path size on each use. A fixed cap would reject large legitimate collections, so the budget is the larger of a floor and a multiple of the text read. Tests should pin that a small file reusing a long alias many times fails with the "add up to more than" message, and that ordinary files still load.

For qualifiers, CheckFixedQualifiers skips any entry whose fixed[i] is false. That flag probably reflects only the qualifier's declared type. So when a superclass wrote DisableOverride on a qualifier that is undeclared, or declared without it, a subclass can freely override it. The parser will record fDisableOverride on each written value. A new const helper, WrittenFixed, walks the superclass declarations and checks for that flavor, using "class" for class-level qualifiers. Tests should cover property-level and class-level overrides, and the undeclared-qualifier case.